The tab sheet and page control keep their own copy of the standard page control's work: page list, page and tab indexes, tab visibility, image index, show and hide events. They should build on the standard page control instead. The painted-pages render must still show the close button on the second tab.

RenderPages builds three TGradTabSheet pages in a loop over a captions array and attaches each with SetPageControl. It then reaches the second one through pages->Pages(1) to call SetShowClose(true). That works only because TGradPageControl has its own Pages accessor returning TGradTabSheet*. Once the control derives from TPageControl and the sheet from TTabSheet, that accessor goes away. The inherited one probably hands back the base sheet type, which has no SetShowClose, so this call no longer compiles.

I could cast the result of Pages(1). But the render helper already holds each sheet's typed pointer when it creates it, so I'll keep those pointers in a std::vector and use the second one. That needs no cast. The <vector> include is worth a check. sheets[1] is the same page as page index 1 only if SetPageControl appends each page at the end. That held before, and I expect it still holds with the inherited SetPageControl, but it needs a look. A test should check that the render still shows "Look and Feel" active with its close button.